The selection tests carry checks that repeat coverage held elsewhere or pin an internal detail. One asserts that the state being reset is the very object the global Selection() returns, and a separate test covers the site-index rules. The wider test suite is being consolidated into fewer, tighter tests. This file should keep only the selection behaviour it alone is responsible for, so the suite stays lean and its failures stay meaningful.

The reset test sets cometIndex to 4 and diagramOpening to true, calls ResetSelection, and then checks that &state equals &Selection(). That address check ties the test to how the fixture obtains its state rather than to what a reset does. The behaviour that matters is already pinned by the remaining assertions: cometIndex and siteIndex go back to -1, diagramOpening goes back to false, and perihelionTime stays 8-byte aligned. I am dropping the identity check and keeping those. SiteIndexRules writes a one-record SITES.NDB with the name "Paris". It then checks that listing with nothing chosen picks index 0, and it checks SiteIndexAfterDelete for three cases: deleting the last record, deleting a middle one, and deleting the only one, after which the next listing gives 0 again.

I am removing SiteIndexRules as part of the same consolidation that is folding or dropping duplicated tests in other files, such as the comet refusal test and the ParseDistance test. Before I delete it, I still need to confirm that the site dialog's tests exercise the same edge cases. Those are the first pick when nothing is chosen, deleting the last record, and deleting the only record. If any case is not covered there, it should move into those tests rather than disappear. The comet-choice test stays untouched.